When the camera marks a fix as valid but its stored position fails the range check (it converts to 200 degrees or more), the drive view treats that moment as having no fix at all. The speed and heading instruments go blank, although the camera's own player keeps showing that fix's speed and heading until the next fix arrives. The map must still leave such a fix out, since it has no usable place. The instruments, however, should show its speed and heading while it is the latest fix. A fix the camera did not mark valid should still show nothing.

Today `DriveTrack::AppendRecording` skips every fix that fails `Valid()`. A fix the camera marked valid but whose position is out of range is therefore dropped together with the truly absent ones. `DrivePresenter` takes what the instruments show from `FixShownAt`, which only knows the placed points, and it tracks what it last told them as an int index into `m_track.points`. So there is no way for the instruments to show a fix that lives outside `points`. I don't want to put these fixes into `points` with no position. The map track, `PointAt`, and the placing of events at the nearest fix all walk that vector and would need special cases. Instead I'll keep a separate, time-ordered list of unplaced fixes on the track, each with a from/to span in drive ms, and give the presenter a lookup that prefers the placed fix and falls back to the unplaced one.

An unplaced fix's span runs from its offset (clamped at zero) to the next fix's offset. For the last fix it runs one fix step, capped at the recording's duration. A span that is non-finite or empty is skipped, which also drops fixes at or past the end. Fixes whose state is `kNone` stay out entirely.

In the presenter, the int `m_fix` becomes a `TrackFix` pointer, with a separate told flag. `ShowDrive` must reset that flag, because a new track could reuse an address and make the pointer comparison look unchanged. `ClearInstruments` sets it with a null fix. `ShowAt` must still answer whether the map shows a fix, not whether the instruments do.

The test should replace a few fixes with out-of-range stored positions, one of them not marked valid, and check the following:
- Only the placed fixes reach the map.
- `ShowAt` returns false at the unplaced fixes while the instruments get their speed.
- The instruments show "no fix" at the one not marked valid and after the last fix's step.
- The heading comes through converted.